Controller entries in a machine description need an "attach" field, "tty" being one value, to say how the controller is connected. The parser refuses fields it does not know, so a description using "attach" cannot be loaded yet. It should be accepted alongside the other controller fields.

The description parser refuses unknown fields by name, and the BadFieldsAreRefusedByName test covers that. KnownFieldsAndItsOwnOutputAreAccepted is the counterpart. It feeds parse_description one controller that uses these keys: name, com, capability, baud, answer_ms, device and a panel block. It checks com_port, device_number, and that the panel survives a round trip through to_json. Once "attach" becomes a known controller key, this test's list should include the key.

I am adding "attach":"tty" to that same controller next to "device":"/dev/ttyUSB0" rather than writing a separate test. That keeps one description that pins the accepted keys it uses, so a parser that still rejects "attach" fails here by name. The existing assertions stay as they are. Whether to_json writes "attach" back out, and what it does with values other than "tty", probably needs its own check in the parser code.